The Options dialog (frmOptions) exposes its whole generated Designer form as a public `ui` pointer. Every caller — start-up, the editors, the wiring code and the tests — reaches into it and has to include the generated `ui_frmOptions.h` header. Any rename or restructuring in the .ui file therefore ripples through unrelated code.

I want the form to keep its generated UI private. It should offer a deliberate, named set of the controls that outside code actually uses. Existing behaviour and test expectations must stay exactly as they are. The settings tests should no longer depend on the generated header.

Today frmOptions declares `Ui::frmOptions *ui` as a public member. The settings test takes `main.options()->ui` and then reads controls through it: `ui->optAlertPopUp`, `ui->chkLogging`, `ui->gridSymbols`, `ui->cboSeconds`, `ui->ScrollSlider` and others. To make that compile, it includes `ui_frmOptions.h`. The form already has one precedent for a narrower way in, `gridSymbols()`, which returns `ui->gridSymbols`. That tells me which direction to take.

The cause is plain encapsulation leakage. Anything holding an `Ui::frmOptions*` can touch every widget, including ones that are purely internal to the dialog. Every such file is coupled to the Designer output. QuoteSourceKeys is even constructed with the raw `ui` pointer.

I considered alternatives. I could keep `ui` public and simply document it, but that fixes nothing. I could expose higher-level operations, such as "set logging on", instead of widgets. That would be cleaner in the long run, but it would mean rewriting a lot of callers and tests that genuinely poke widgets, for example toggling `chkLogging` before `SaveSettings()` or checking `objectName()` in loops. So I am adding const accessors returning the concrete widget pointers (QCheckBox, QComboBox, QLineEdit, QRadioButton, QSlider, QPushButton, QToolButton, QLabel, QTabWidget and so on), grouped in the header by tab. Each accessor is named exactly like the Designer object, so callers change mechanically from `ui->chkX` to `chkX()`. Only controls reached from outside get one. The header then needs forward declarations for the new widget types. QuoteSourceKeys changes to take `*this`, the form itself, so it goes through the accessors too. That class, along with the portfolio, symbol-list and trade editors and the wiring code, probably needs its own pass to drop the header include and use the accessors. I still need to grep the whole project for `->ui->` and `ui_frmOptions.h` to be sure.

Existing public members such as `optSortOrder`, `chkIndex`, `FrameIndex` and `model()` stay as they are. The `ui` member itself moves out of the public section. The form's own implementation keeps using `ui->` internally, including in the accessor bodies and in the tab-order setup for `cboQuoteSource`, `txtApiKey` and `cmdTestSource`.

On the test side, the settings test replaces `auto *ui` with `frmOptions *opt = main.options()` and calls the accessors. Because it no longer sees the generated header, it must include QCheckBox, QComboBox, QLineEdit and QRadioButton directly. Otherwise `isChecked()`, `text()` and `currentText()` would be calls on incomplete types. QSlider's `value()` is used too, so the test probably gets QSlider through some other include already, but that needs a compile to confirm. The initializer-list loops over QCheckBox pointers still deduce correctly, since every accessor in them returns `QCheckBox*`.

The tests should pin down that nothing behavioural moved. That means first-start defaults (proxy "Proxy"/"80", slider 3, seconds "45", the four default symbol rows), values loaded from a populated store, garbage values falling back to defaults, and dial-up index handling. The frmOptions test's "publicUiReachesTheControls" check should compare each accessor against `findChild` by object name. That proves the accessors return the real widgets, including `tabIndices()` as the ancestor of the index frames.